The namespace-based tests for tarvolin-echo are hard to read and maintain. Each test checks a reply by repeating a separate EXPECT_EQ on Field(reply, key) for every JSON key, which makes the blocks long and noisy. The file also breaks from the formatting conventions the rest of the code follows: the project headers come before the gtest/gmock and standard headers, and several long lines are wrapped by hand in inconsistent ways. I want the expected field values to read as one compact table per reply and the file brought in line with the project's formatter. No test should gain or lose any assertion.

Right now every test in the EchoNamespaceTest fixture checks its reply line one field at a time. The loopback tests, the answering-host tests, the silent-host timeout test and the unreachable-route test each run six to nine EXPECT_EQ(Field(reply, "..."), "...") lines in a row. Each line carries the same Field(reply, ...) scaffolding, so the actual data, the key names and the values, is hard to pick out. It is also easy to miss a key or mistype one.

The fix I want is a small file-local helper next to Parse. It takes a TJsonFields line and a list of key/value pairs and runs EXPECT_EQ(Field(line, key), value) for each pair. I will stream the key into the failure message. With that, a failed expectation still says which field went wrong, even though every check now comes from the same source line inside the loop. That part matters. Without the key in the message, gtest would report the helper's line every time, and the output would be less useful than it is today.

I am choosing a vector of string pairs over a std::map on purpose. A map would sort the keys and lose the order I write them in, and it would also silently merge duplicate keys. A vector keeps the assertions in the order they appear now. I am not turning this into a gmock matcher either. A plain loop of EXPECT_EQ keeps the nonfatal semantics, so every mismatching field is still reported and the test does not stop at the first one. The values have to be std::string rather than string literals, because some of them are computed. The timeout test uses c.NoAddress and the IPv4 answering test uses std::to_string(3489 + i), and both fit naturally in a pair of strings. I will give the vector type a short alias so the helper's signature stays readable.

Some checks do not fit a field-equals-value table, and those stay as they are. The EndsWith matcher on ReplyData, the ElementsAre check on the key order, and the range checks on MsRoundTripTime computed through std::stoi all remain separate statements. The exit-status checks and the ASSERT_EQ on the line count also stay ahead of the field checks. That way a missing line still aborts the test before anyone indexes into run.Lines.

Alongside this I will run the formatter over the file. It moves the json_line.h and netns.h includes after the system and gtest groups. It also rewraps a few lines: the long duration_cast call in Echo, the ElementsAre argument list, and the setpriv command string in WithoutRawSocketPermission. None of that changes behaviour. I still need to check that nothing depends on json_line.h or netns.h being included first. Since they are the file's own project headers and the gtest headers are self-contained, the reordering should be harmless.

There is nothing new to test here, because the change only restructures the tests themselves. What I need to confirm is that every key and value moves over exactly. The one detail that is easy to lose is the "Msg" and "MsgCode" entries in the unreachable test, along with the per-iteration SequenceId. The suite should pass exactly as before. To be sure the key really shows up in the message, I can flip one expected value on purpose and confirm the failure names the field.